Today a writer batch commits its changes but leaves nothing behind to say who changed what, and nothing records a deleted record's contents. Bookkeepers need each batch of writes entered in a change history under a readable name for the action, such as 月末结账 or 反结账. Each entry should keep the whole row as it was before and after the change, and a deleted record should be recoverable from a recycle bin. History and data must commit together, or not at all.

Right now `BookWriter::Batch::commit` only commits the transaction and calls `committed`, which notes each `RowChange` in the journal and emits `written`. A comment in `commit` says the history's entries belong there, inside the transaction, but nothing is appended yet. A batch also has no name, so an entry could not say which action caused it. I give `Batch` an action string in its constructor and store it as `m_action`. Every caller then has to name its batch: closing uses 月末结账, reopening uses 反结账, setting the opening balance uses 期初余额, and the test uses 一批.

In `commit`, when `m_changes` is not empty, I append the entries with `history::append` before the transaction commits, so a change and its entry stand or fall together. A `Changed` row only carries the values that changed, so in `historyOf` I build the "after" row by copying the whole "before" row and replacing each column with `valueAfter`. The history rows are a write of their own to the `changes` table. I wrap that write in its own `RowChange`, stamped from/to, and pass it to `committed` so the journal notes it as a whole-table range. That way listings still take in only the rows written rather than reading everything again. An empty batch writes no history. I still need to check where the recycle bin is filled on removal.

The batch test should check four entries, all under 一批. The changed record's before/after descriptions should show 项目摘要 going from 一 to 改. The deleted key should be first in the bin, and `history::verify` should report the log intact.